Saving many pictures that share one file name gets slower with every save. Each new picture restarts the search for a free "(n)" suffix and compares each candidate against every path the task lists. The numbering must not change: listed paths are matched regardless of letter case, numbers taken by files already on disk are skipped, and those files are never overwritten. Only the cost per save should stay flat.

Today `ChooseFreePicturePath` starts at the bare name and then tries n from 1 upward. For each candidate, `ListedNoCase` walks the `DownloadedImages` list until it finds a match, and only a candidate that is not listed gets a `GetFileAttributesA` probe of the disk. The k-th picture of one name therefore tests about k candidates, and each test scans the list up to a match. A lowercased hash set of listed paths alone would remove the list scan but still leave about k candidate tests per save. So I also want to remember, per wanted path (case-folded), the number to try next. Numbers below it were taken when last checked. A record dropped in the meantime only wastes a number.

The download manager keeps this index, resets it from the task's records in `Start`, and adds each path after a successful write. The list-based overload stays for other callers and builds a temporary index. The empty result past the 1000000 limit is unchanged, and the bare name is still tried first. A test should mix a listed path in another letter case with a file that exists only on disk. It should check that forty saves come out as x.jpg, x(1), x(3), x(5) and so on up to x(41), and that the foreign x(4).jpg keeps its 8 bytes.